In the graph view, the zoom rubber band is invalidated as one whole rectangle, so dragging a wide band repaints the entire area inside it. Only the band's outline should be redrawn as it changes. Separately, the right-click menu entries Full Size and Zoom Out should be enabled or disabled to match whether their commands are currently available.

TGraphView currently has a BandRect() helper that returns one QRect, and UpdateBand() probably calls update() with it. A drag that spans most of the widget therefore forces the whole interior to repaint on every mouse move, even though only the outline of the band is drawn. I plan to replace it with BandEdges(), which returns a std::vector<QRect>: thin strips for the top, bottom, left and right sides. UpdateBand() can then invalidate the old and new edges separately. I prefer this to a QRegion because the header then only needs <vector>. I need to handle degenerate bands. When the band is zero-width or zero-height, the strips overlap or collapse, and the list should be empty when there is no band. Each strip must be wide enough to cover the pen width.

FillPopupMenu keeps its signature. Its comment now says that the None-axis entries are enabled according to their commands, so the .cpp has to query the command context for that. Tests should check that the Full Size and Zoom Out actions are disabled when their commands are unavailable, and that the band edges cover the drawn outline without including the interior.